Readers of the player's files — the skirmish save and the settings text — currently hand back a bare variant of the value or a reason string. The project is moving these readers to the shared value-or-reason result that other parts of the code already use. The skirmish-save fuzz harness has to follow that move. It should still check that a failed read always carries a non-empty reason, and that a saved file survives a round trip.

Today the fuzz harness calls SkirmishSave::read and branches on the variant. If it holds a string, the harness traps on an empty reason and returns. Otherwise it takes the save, serialises it with to_bytes, reads that back with from_bytes, and traps unless the copy compares equal and serialises to the same bytes. The storage header now makes read return Read<SkirmishSave>, which has an optional value and an error string, so std::get_if and std::get no longer compile against it.

The variant guaranteed that exactly one side was filled. The new struct does not, so I want the harness to check that rule itself. With no value, the error must be non-empty. With a value, the error must be empty. The round-trip checks stay as they are, now using *r.value. The string and variant includes can go. The settings fuzzer needs the same treatment.